When the owner-password settings file exists but cannot be used, a station should say so plainly. The cases that matter are a link (even one pointing to a properly private file), a folder under that name, and a file others can write to, such as one left with mode 620. Each should be refused and the default passwords used, exactly as when no file is there. The refusal text should begin with the file's path and state what is wrong, so whoever runs the station can fix the right thing without guessing.

Today `startup::readOwnerPasswords(path, &refused)` reads a private settings file and applies the passwords it names. Passwords it does not name keep their `OwnerPasswords::defaults()` values. A missing file gives the defaults with `refused` left empty. I still need to check how it treats a name that exists but is not a usable private file. A check that follows links, or only reads the permission bits of the target, probably lets a link to a private file through. A folder may fail vaguely or not at all. So the refusal has to look at the name itself, not what it points to. It should report, in order, that it is a link, that it is not a regular file, or the exact octal permission it has.

What I want to pin down is the contract a user sees. Each case is refused whatever passwords the file holds, and `dataFile` falls back to the default. The message starts with the path and contains the reason: "é um link", "não é um arquivo comum" or "permissão 620". I check containment rather than the whole sentence so the wording around the reason can still change.

The test can be one loop over cases that share a `DONOS.INI` name and a private `REAL.INI` for the link to point at. Before each case it clears whatever the previous one left there, removing it as a file and as a folder. `SCOPED_TRACE` says which case failed, and printing `refused` on failure shows what was actually said. The link case uses a link to a file that would be accepted on its own, so only the link itself can be the reason for the refusal.